The directed rounding used when adjusting a trial mix, meaning the binder–water ratio rounded up and the water–binder ratio rounded down, is tied to the design module. The number-text module, which owns formatting and checked arithmetic, should provide it so that all callers share one tested implementation.

In adjustMix the binder–water ratio from the strength line is rounded up to three places with roundUp. The water–binder ratio, 1 / bw, is rounded down to two places with roundDown. Both functions are currently declared in the design header, next to fixedText. Their rule is to round on the value's 15-significant-digit decimal form, so the double nearest 0.59 stays 0.59. That rule belongs with general() and the other number-text helpers, so I am moving roundDown and roundUp into numtext. fixedText becomes a thin wrapper over numtext::fixedDigits. Inside adjustMix I only need to qualify the two calls as numtext::roundUp and numtext::roundDown, and the arithmetic stays the same. Other call sites of the old unqualified names probably need the same update, and I still need to check them.

The numtext versions return inf, NaN, and place counts outside 0 to 4 unchanged. They handle negatives by mirroring between the two functions, and roundDown collapses exponent forms below 1 to 0. The wbLine > 0 guard still catches a tiny 1 / bw. The directed-rounding tests move into the number-text suite. They pin 0.58999999999999997 rounding down to 0.59, 0.1 + 0.2 going to 0.3 in both directions, 1.8959259 rounding up to 1.896, -1.25 rounding down to -1.3, and 0.00001 rounding down to 0 at two places.